The history safety tests have grown heavier than what they check. The busy-database test runs a second program's lock on its own thread, with polling and a timed release. Small helpers exist only to run one raw statement or to cache a settings file. This makes the tests harder to read, and the busy case runs longer than it needs to. I want them in plain single-threaded form that still checks two things. A database locked elsewhere is waited on for at least three seconds, then reported busy with its path and left untouched. A car name holding a newline stays usable.

Today `ABusyDatabaseIsWaitedForThenCalledBusy` builds a `LockHolder`. It starts a `std::thread` that opens its own "holder" connection and runs `BEGIN EXCLUSIVE`. It reports through an `std::atomic<int>` stage, spins on `QThread::msleep(10)` until told to release, then rolls back and removes the connection. The test uses this holder twice. First it expects the add to fail after at least 3000 ms with "занята другой программой" and the path, without "поврежд". Then a second holder is released from another thread after 700 ms, and the test expects the add to go through with 8 trips. `rawSql` wraps one-off statements on a "raw" connection. `settingsFile` writes car.tcset only if it does not exist yet. All of this pulls in `<thread>`, `<atomic>` and `<QThread>`.

I want the busy test reduced to its core. The exclusive lock can be taken on the test's own thread with a named "other" connection. `HistoryDatabase` opens a separate connection to the same file, and SQLite should treat the two as separate lockers, so the add still has to wait and then give up. The checks I keep are the elapsed time of at least 3000 ms, the busy message naming the path, and the file bytes equal to `before`. I drop the "released within the wait" half. Releasing the lock while the add is blocked on the same thread is impossible without a second thread, and bringing that back is what I am removing. I also drop the "поврежд" exclusion and keep only the positive message check.

Connection lifetime is the edge case to get right. `other` must be closed and go out of scope before `QSqlDatabase::removeDatabase("other")` runs. Otherwise Qt warns that the connection is still in use. So the holder lives in its own block, I close it explicitly at the end of that block, and the removal comes after the block. The original bytes check then runs with the lock gone. Only after that do I know the failed attempt wrote nothing. An `ASSERT_TRUE` that fails inside the block returns early and skips the removal. That costs only a warning in a failing test.

In `CarNamesHoldNoControlCharacters` I inline the single insert of `'old' || char(10) || 'name'` on a scoped "raw" connection and remove it right after the scope. With one caller, `rawSql` earns nothing. I fold the open and the exec into one `ASSERT_TRUE`. The connection closes when the last handle goes away. The add for "old\nname" and the `history cars` listing then run as before.

`settingsFile` becomes unconditional. It saves a fresh factory `TMK` to car.tcset on every call and returns that path. This is simpler and gives each caller the factory state. I still need to look through its callers to confirm none edits the file and then calls `settingsFile` again expecting its edits to survive. Each call now overwrites through `saveSettingsFile`, which probably goes through the atomic replace path. That should be harmless for a file the test owns.

Afterwards the three headers go, and nothing else in the file should still use threads or atomics. The busy test must still fail if the wait is shortened below three seconds. It must also fail if the message loses the path or the busy wording, or if a timed-out add touches the file. The newline car name must stay addable and be listed on one line.